When the worksheet list is damaged and gets rebuilt from the files in the folder, the rebuilt titles are not checked against the topic titles. A title that could never be typed in when making a worksheet can get into the list this way. The rebuild should follow the same title rules as normal editing, so the catalogue stays consistent.

Catalogue::load reads the tracking file. If that read is Unreadable, it calls offerListRebuild with the files, the messages service, the problem text and the worksheets, and nothing else. The rebuild takes worksheet titles from the names of the ".txt" files. When a worksheet is entered by hand, checkEntries runs titleProblem(title, topicTitles), so whether a title is allowed depends on the topic titles. The rebuild has no topic titles, so it cannot apply that check. I'll pass state().topicTitles in from the catalogue, which already has the state to hand. offerListRebuild works from what it is passed, the services and the worksheets, so giving it the topic titles as an argument keeps it like that and keeps it easy to test. Any other caller of offerListRebuild needs the same argument, and that still needs a look.

Names the rebuild rejects should be reported rather than dropped without a word. The new filesLeftOut message covers names the list can't hold, and the rebuilt count must leave them out. A test should put a ".txt" file whose name fails titleProblem into a folder with a broken list. It should then check that the file is left out, that it is named in the message, and that the count matches.

While here, the title label uses a hard-coded width of 12000. I'll make it frame::screenWidth, as the other full-width labels are switching to, so the width is set in one place.